Many test fixtures copy the same SetUp boilerplate: some turn off KORA_VERBOSE, and others also set the context's end-of-line string to "\n". One suite also keeps its own helper for listing a network. This setup should live once in the shared test header, so suites stop drifting apart and new tests get it for free.

Today each fixture derives from Library and overrides SetUp to call Library::SetUp and then zero int_parameters()->word[KORA_VERBOSE]. The grammar, compact, optimize and forms fixtures also set context_->eol_string to "\n". The chain tests define their own listing() that captures print_net on stdout through stdout_of. I want two layered fixtures in the shared header. The quiet one only silences verbose notes. The line-feed one builds on the quiet one and adds the "\n" ending. That way each suite inherits exactly the setup it used before.

Fixtures with extra setup, such as MutationTest, MergeTest and PropTextTest, must now call QuietLibrary::SetUp instead of Library::SetUp so they don't skip the verbose reset. Suites whose only member was that boilerplate shrink to empty classes. A RegexScanner-style TearDown that calls Library::TearDown still works, because the new fixtures don't override TearDown. I'll make the shared listing() inline and use written_by to pass print_net a stream rather than stdout. That gives the same text without hijacking stdout. Existing chain tests that compare listings should keep passing and confirm it.